In the CommandFile test under NonRegularInputs, every attempt to use a non-regular file (a FIFO, /dev/zero, a link to a zero device) as a command file runs in the same working directory. Each run should get its own fresh directory. That way output left by one case cannot change or hide the result of the next, and each case is checked on its own.

Right now the loop over the three names, fifo, /dev/zero and link, calls guarded_run with the same dir each time, and dir is also where the FIFO and link themselves live. The comment I'm adding notes that each run makes its own output directory. So the second and third runs probably start in a directory the first run has already changed. That could make them fail, or pass, for reasons that have nothing to do with the non-regular input. Expecting status 2 and the "CANNOT OPEN FILE" message only means something if the runs are independent.

I'll keep the FIFO and link where they are and keep passing their full paths. For each iteration I'll create a numbered subdirectory, run1, run2 and so on, with create_directories, and pass it as the working directory. The numbered names stay distinct without depending on the input names. The assertions stay exactly as they are: status 2 and the error text with the name. The test now ties each expectation to a clean run.